When the launcher fails to map a device or query a framebuffer, it prints which device failed and why, then exits. The reason given can be wrong, because the error code may be changed by the work done to build the device path before it is read. Users then see a misleading cause for a fatal startup failure. The printed reason should always describe the failure that actually happened, for open, map and query alike. The message format and the immediate exit should stay as they are.

Today `failDevice` takes a description and a ready-made path, and reads `errno` through `strerror` on entry. `openDevices` already has the path from its loop, so its call is fine. `mapDevice` and `mapFrameBuffer` are different: after `mmap` or `ioctl` fails, they declare a 4096-byte buffer and call `devicePath`, which runs `strlen` and `snprintf`, and only then call `failDevice`. The C library does not promise to leave `errno` alone on success, so the reason printed for a map or query failure may not belong to the call that failed.

I could save `errno` at each call site before building the path, but that repeats the same buffer, path call and saved error in several places, and the next caller could easily forget. Instead I'll have `failDevice` take the slot rather than the path. Its first step copies `errno` into a local, then it builds the path itself with `devicePath` and prints `strerror` of the saved value. The ordering rule then lives in one function, and each failing call site shrinks to a single line. Because `failDevice` now calls `devicePath`, it has to be defined after it. It keeps its noreturn attribute.

Edge cases: in `openDevices` the path gets built a second time on failure. That gives the same text, since the folder and device names don't change between the two calls. The buffer stays at 4096 bytes, so a long path is truncated exactly as before. Other callers of `failDevice` that pass a path, possibly in other files, or any declaration of it in a header, would need updating. That still needs a look across the project.

A test should force each failure (a missing device file for open, a bad mapping for map, a non-framebuffer file for query) and run it in a child process, since the function exits. It should check that the exit status is failure and that stderr reads "Tarvo: cannot <what> <path>: <reason>". The path should match what `devicePath` builds, with or without a trailing slash on the folder, and the reason should match the error from the call that actually failed.